Choosing a receive frequency preset while the bus thread is busy splits into pieces. The offset fields and the first-lock flag change at once on the window, while the tuning and the preset's tuner and LNB inputs run later as a queued retune. Other work can then land between them, and the displays can show a state the hardware does not have yet. A preset should apply as one unit in its turn: fields, tuning and what follows. Also, the first showing's own set-up work should run ahead of anything the operator clicked while that set-up ran, not behind it.

Today `FrequencyEnteredThen` posts one retune that runs `mskFrequencyChangeP2` and then a callback on `c_` and `tunerLnb_`. The preset handler does everything else before posting, on the window thread. It sets `FirstLockPending`, writes the offset sign and text into the controls and widgets, and only then hands the frequency and the inputs to that retune. So half the preset is applied immediately and half waits in the queue behind whatever retunes are already pending. That is the split the operator sees.

I want the whole preset handler to be the retune's entry. That is why I am replacing `FrequencyEnteredThen` with a `PresetChosen` that takes a `std::function<void(ReceiveTuning&)>` and simply calls `asRetune`. The handler then works on whatever `ReceiveTuning` it is given: this window's own, or the job's copy on the bus thread. It reaches state, controls and view through `path()` and the tuner through a `tunerLnb()` accessor, so the fields are set on the same copy that does the tuning. The preset panel reads the preset from the settings into a plain value on the window thread first, because the settings and the keep-offset checkbox are window objects. It then captures that value into the job. A preset with no frequency touches only the offset fields and the first-lock flag, with no bus work, so I apply it directly without posting anything.

The second need is ordering. The first showing's set-up posts its own retunes once its set-up is shown. Meanwhile the operator may have queued retunes, and these should not jump ahead of the set-up's follow-up. I am adding a counted hold, `AheadOfQueued`, alongside the existing `SearchesHere`. While it lives, `postRetune` inserts the new job before the first retune not yet handed over, rather than at the end. It also decides whether to wait only by whether a retune already handed to the bus thread is unshown (`retuneSentPending`), not by any pending retune. The alternative, a separate priority queue, would duplicate the `posted_` bookkeeping. An insert position is enough.

That opens a race I have to close. A job posted ahead, while nothing is in flight, is sent straight away. The shown job whose display work posted it then calls `sendNextRetune`, which would hand over a second retune while the first is still on the bus. So `sendNextRetune` must also return while a sent retune is pending, keeping strictly one retune in flight. I still need to check that the settings' jobs path honours the hold too, since the header promises it covers them; `asSetting` probably needs a look.

`LowSRonoff` also gets split into a scan-path half and a receive-path half. The scan-path half returns the switch state, or nothing when a register read-back fails or the clock display declines, which keeps today's early stops. The receive-path half redoes the symbol-rate entry and writes the mode register. `LowSRonoff` itself keeps its behaviour by chaining them, and callers can later place the receive half inside a retune.

Tests should pin several things. A frequency preset produces exactly one retune, and its offset, first-lock flag and tuning all appear together when it is shown. A preset without a frequency posts nothing. With the hold alive, a retune posted while another is in flight lands before the queued unsent ones, behind only the sent one. Several posted under one hold should keep their posted order; I want that asserted explicitly, since the insert point is recomputed each time. Finally, `sendNextRetune` never leaves two retunes handed over at once.